The aircraft catalogue classes still carry legacy naming that clashes with the rest of the codebase. The class names have a "Cls" prefix and inconsistent casing, and the member names mix case styles (Name, AddAircraft, IsDefaultAircraft next to setName, readAircrafts). The sound and panel flags read awkwardly as "exist". Parameters carry "p" and "bool" prefixes. This makes the catalogue API hard to read and easy to misspell from callers and tests. The names should follow the project's usual conventions: plain type names and camelCase members. Behaviour must not change at all.

Today the catalogue is made of two classes: ClsAirCraft for one aircraft and ClsAircraftList for the collection. ClsAirCraft spells its name getter as Name(), while its other accessors (directory(), title(), soundAlias()) are lower camelCase. Its sound and panel flags are existSound()/setExistSound() and existPanel()/setExistPanel(). On the list, AddAircraft and IsDefaultAircraft are capitalised, while setVersion and readAircrafts are not. Parameters use a Hungarian-like style: pVer, pAircraftPath, pAlias, pExist, boolReadRest, boolReadAlias. Callers such as the alias-lending helpers and the tests have picked up these names.

No logic is wrong here. The need is consistency. The mixed casing means every call site has to remember which member is the odd one out, and "existSound" reads like a verb where a predicate is meant. I want the types to become Aircraft and AircraftList. Name becomes name, AddAircraft becomes addAircraft, and IsDefaultAircraft becomes isDefaultAircraft. The flag pairs become hasSound/setHasSound and hasPanel/setHasPanel, with the backing fields hasSound_ and hasPanel_. Parameters become plain words like version, dir, alias, exist, readRest and readAlias. I'm leaving the public data members activate, activateChanged, aircraftList and GaugeList alone here. GaugeList is also oddly cased, but renaming it reaches into the panel-file reading, and I'd rather keep this step contained.

I considered keeping the old names as deprecated aliases or forwarding functions next to the new ones. That would let the change land gradually, but it doubles the surface of a small internal API. It also invites new code to keep using the old spellings. Every caller is inside the project, so a straight rename across all users is cleaner. The compiler will flag anything I miss. A setter parameter named after the member it sets, such as setTitle(std::string_view title), is harmless here because the fields carry a trailing underscore.

What else must follow: the header's forward declaration and the friend declaration between the two classes. The comment that describes the alias rule should say hasSound instead of existSound. The out-of-line definitions in the list's source file need updating, including the readAircrafts body that calls setHasSound and setHasPanel during alias reading. The alias helpers (readAliasAircrafts, canLendAlias, hasAliasFolder, aliasOf, lendAlias) take these types by reference and need the new names. The KeyedCollection instantiation becomes KeyedCollection<Aircraft>. I'll also sort the include block of the list source while I'm there. Anything else in the project that names the old types, such as the editors' UI code, still needs a look, and the build will tell me.

Edge cases are about preserving behaviour, not new paths. The alias rules stay exactly as they are. A non-empty alias forces the flag on. Setting the flag is ignored while an alias is set. Clearing the alias leaves the flag where it was. Adding a key that differs only in case still throws KeyError. A version with no installed game still reads nothing. Stock-title matching stays exact and case-sensitive per version, including the full-width versus half-width katakana distinctions.

The existing tests already pin all of this down. So I'll update them to the new names without touching a single expectation: key ordering, switched-off files, case-insensitive file lookup, alias folder parts, gauge parsing, stock titles, duplicate keys, and the alias-freezes-flag rule. If they pass unchanged apart from the identifiers, the rename is purely cosmetic, which is exactly what I want to show.